The KX420 decoder's tests only check kinds in the middle of each range. Nothing shows where a range of kinds stops, or that kinds just past a range, or far outside every range, give no items. A range that runs one kind too long, or stops one too short, would quietly produce wrong readings. I want the first and last kind of each range decoded exactly, and kinds outside every range to produce an empty bank.

DecodeOne maps a kind byte to a main item, for some kinds plus a secondary item. The existing tests cover adapter kinds such as 33 and the single-value kinds, but not the edges of the multi-kind rows. From the expectations I'm writing, 17 and 19 give type 1 at a tenth scale with type 8 second. Kind 20 gives type 12 at a hundredth. Kinds 23 and 25 give type 13 with type 23 second. Kinds 27 and 29 give type 14. These results suggest rows of paired kinds. Whether the decoder today stops each row at its last kind needs a look. If a range check is written loosely, kinds like 14–16 or 34 could land in a neighbouring row. That is the bug I want to rule out.

A test is the right place to pin this, rather than a comment on the table. Each row except the one starting at kind 20 gets its first and last kind. At some edges I also push a value past its limit. 9999 with 200 should clamp the second value to 1.99 with the over flag set, and 10000 on kind 27 should become 9999 with the over flag set. Then a loop over gap kinds and high kinds (7, 14–16, 34, 46, 51, 57, 64, 100, 127, 128, 255) expects GetCount() of zero, with SCOPED_TRACE naming the failing kind. If any of these fail, the range bounds in the decoder are what I'd fix. The KX320 tests get the same kind of edge coverage alongside this.